Charts can be turned into a picture only as a raster image. Users want to save a chart, and copy it, as a picture. A PDF of a chart should keep the drawing as vectors, at the same size and layout as the raster picture, and not be a pixel grab. Today the picture logic is locked inside the function that makes the image, so no other output device can get the same drawing.

Right now ChartPanel::Picture works out the size it needs: the chart's size on screen, made larger in each direction to at least `minimum`. It makes a white RGB32 QImage of that size. It resizes the chart to that size and activates the layout, renders the scene with an antialiasing QPainter that it opens on the image, and then gives the chart back its size on screen. All three steps are joined in one function. A PDF writer has its own QPainter, so it cannot use any of this. Copying the logic into the export code would let the layout-and-restore dance drift out of step.

I'll split it into PictureSize(minimum), which only does the size arithmetic, and Render(QPainter&, minimum), which does the resize, the layout activation, the antialiased scene render into a target rect and the restore. It draws onto whatever painter the caller gives it. Picture stays as a thin wrapper: it makes the image at PictureSize, fills it white, opens a painter and calls Render. That keeps raster output unchanged, and a PDF path can size its page from PictureSize. The caller owns the painter, so Render must not assume a background fill or end the painter. The header needs a forward declaration of QPainter. A test should check that Picture's size equals PictureSize for minimums both smaller and larger than the chart. It should also check that the chart's on-screen size is the same after Render as before it.